The test and benchmark helpers that build old-version database files can only produce stock movements where every movement lands in its own group. The upgrade's worst case is covered, but not the realistic one, where each article, unit, lot, deposit and position combination carries a history of many movements. I want to create these files with a chosen average number of movements per group, so the upgrade can be tested and timed on files that look like real data. Existing callers must keep getting exactly the files they get today.

Today `Movimientos(filas)` generates the movement rows from a recursive counter `i`. Every column that identifies a stock group comes straight from `i`: the article `20000 + i % 5000`, the unit picked by `i % 11`, the lot picked by `i % 13` with suffix `i % 97`, the deposit `i % 3 + 1`, and the position `i % 1000 + 1`. The moduli differ, so the combinations barely repeat within a realistic row count. Each movement is effectively a group of its own. That is the costliest shape for the upgrade, but real files have long histories on far fewer groups, and the helper cannot produce them.

I'll decouple the group identity from the row index. A derived column `g = i % {GRUPOS}` comes from a subquery over `n`. Every group column then reads from `g` instead of `i`: article, unit, lot, deposit and the position number. Rows with the same `g` share the same group columns. The number of distinct groups is then about `filas / historia`. The per-movement attributes stay tied to `i`: the REM/TRP type, the sign and amount of the quantity, the `NUMERO`, the `ANULADO` flag, and whether the position is present at all. A group therefore mixes entries and exits only when the group count is not a multiple of 5, since otherwise every row of the group has the same `i % 5`.

The new parameter `historia` defaults to 0, and 0 has to reproduce the current output exactly. I'll set `GRUPOS` to `filas + 1` in that case. Since `i` stays below that bound, `i % (filas + 1)` equals `i`, so `g` equals `i` and the SQL produces the same rows as before. I prefer this over branching into two SQL texts, because one template keeps the two shapes from drifting apart. For positive `historia`, `filas / historia` can be 0 when `historia` exceeds `filas`. Taking `std::max(1, ...)` avoids a modulo by zero and collapses everything into one group, which is a sensible meaning. I should check that `<algorithm>` is included for `std::max`.

An edge worth thinking about: several variants, such as `'  un'` against `'  UN'` or `NULL` against `''` and `'  '` for lots, now fall on separate `g` values rather than mixing inside one group. If the upgrade normalizes those, some distinct `g` values probably merge into one group. The group count is then an approximation, hence "on average" in the comment. The position is still nulled per row by `i`. Within a group, some movements have a position and some do not, so the group key may split on that too; I'll state in the comment that the position or none comes from `i`.

`CrearArchivo` needs the same optional `historia` parameter, forwarded to `Movimientos`. Its default of 0 keeps current callers unchanged. The callers that want history, probably the upgrade benchmarks or tests, will pass a value; those live elsewhere and still need a look.

A test should pin down two things. First, the default call produces the same row contents as before, for example a checksum or count of distinct group tuples equal to the row count. Second, with `historia` set, the number of distinct article, unit, lot, deposit and position combinations is roughly `filas / historia`. The upgrade should also give the same totals per group regardless of how the rows are grouped.